When text holds a character outside the code page that lies beyond the basic plane, such as an emoji, the refusal message does not name that character whole. Its code point is taken from only the first UTF-16 unit. The message should show the full character with its real U+ code point, so the user can find and replace it.

Right now win1252::encode walks the string one UTF-16 unit at a time. When a unit cannot be mapped, it builds the message from that unit. If the unit is a high surrogate it also appends the next unit, without checking that the next one is a low surrogate. The code point it prints is always text.at(i).unicode(), so an emoji comes out as a surrogate value rather than U+1F600. The fix is to pair the unit with the next one only when they form a real surrogate pair, and then compute the code point with QChar::surrogateToUcs4. A lone surrogate still shows by itself with its own code.

In the test for characterOutsideCodePageIsRefused I want to encode "TEXTO 😀" through the errorOf helper. The message should contain «😀» (U+1F600). That checks both the displayed character and the five-digit hex code. The include order of StoredProcedure.h and Statement.h also gets sorted.